The test helpers that run a relay or silent callers on their own thread shut down by polling: they set a flag, wait in 10 ms slices and wake the thread's event dispatcher in between. This is clumsy and racy. They should stop the helper thread cleanly and promptly, without the busy-wait.

Right now the thread body of CuttingRelay spins on processEvents(WaitForMoreEvents) until the atomic stop_ turns true. The destructor sets stop_ and then loops on thread_->wait(10), calling wakeUp() on the dispatcher each time, because otherwise the blocked processEvents would never return to check the flag. That forces the shutdown to poll. I would rather run a real QEventLoop in the thread and have the destructor call quit() and then wait(). A quit that arrives before the loop starts keeps it from starting, so there is no window in which the stop gets lost. This also lets me drop stop_ and the QAbstractEventDispatcher include here, with QEventLoop included in its place.

SilentCallers::Stop gets the same treatment. It keeps stop_, though, because callbacks check it so they don't call again while the callers are closing. I'll add a comment saying so. While in that file, ConnectWhenGreeted's inline read loop folds into a single peer.ReadUntil call, which probably still needs checking for the same disconnect behavior. Tests should show that destruction returns promptly both right after construction and after traffic.